The editor and meter tests wait on the message loop with a separate deadline at every call. Some wait 5 seconds, some 10, one waits 5 minutes, and the update-check thread wait uses 20000 ms. These numbers are arbitrary and don't match each other. A slow or loaded machine can trip the short ones and fail a test even though nothing is wrong, while the long one just stalls. All waits should share one generous hang guard, so that a test fails only on a real hang.

Right now every call to corvane_test::runMessagesUntil passes its own std::chrono duration. The model-picture waits for compModelChanged or preampModelChanged get 5 seconds, and the needlePending waits get 10. In other files the deferred-filmstrip wait gets 5 minutes and Update_Check's waitForThreadToExit gets 20000. None of these numbers measures anything. Each one is only a guess at "long enough", and a slow CI run or a sanitizer build can push past the small ones. I'd rather each wait say only what it is waiting for and let one shared value decide when something counts as a hang.

The plan is to give runMessagesUntil a default timeout and drop the explicit durations at every call site, including the ones in the other test files. For the thread-exit wait, which takes milliseconds rather than a duration, I'll expose the same guard as corvane_test::hangGuardMilliseconds. I want a single constant rather than per-call tuning, because per-call tuning is exactly what left the values scattered. The 5-minute filmstrip wait shows the guard has to cover heavy decoding. So I should still check that whatever default I choose is not shorter than that wait, or that the filmstrip test still passes under it. The conditions being polled and the ASSERT/EXPECT semantics stay exactly as they are. Only the deadline moves, so passing runs behave the same and the suite itself serves as the check.